Inline images in mail do not show. The engine keeps copies of a mail's inline parts as files in a per-mail folder and points the mail's cid: references there as file: URLs, but the mail view refuses every file: URL. Those parts should be displayed. Every other local file, including links inside that folder that point elsewhere, must still be refused, as must all network access.

Right now the manager serves only cid: URLs (through the part resolver the reading pane wires up), qrc: resources and data: URLs of images, fonts and style sheets. Anything else is refused, and that includes file:. When the engine hands the view file: URLs for a mail's inline parts, those images fail to load. I could try to turn them back into cid: lookups, but the engine already writes them into one known folder per mail. The narrower fix is to let the manager accept file: URLs for that single folder only. I'll add a setter and a getter for the folder, a request path that serves local parts, and a static check that tells whether a path is a regular file inside a folder.

The check has to compare real paths, with links and ".." resolved, and accept only regular files. A symlink inside the folder that points outside must be turned away. When no folder is set, every file: URL is refused. The reading pane probably has to set the folder for each mail it shows, and that still needs a look. The tests should pin several things down. A part copied into the folder is served. A link in the folder that points at an outside file is refused. The earlier local-file image and frame cases stay refused. The folder check gets table-driven cases. Two mails that share a Content-ID must not show each other's part.